When a gallery is exported for a web browser, HEIC and AVIF pictures kept at "Original size" end up with file names that do not match what the file holds. A HEIC picture becomes a JPEG, and an AVIF picture is copied unchanged. The paths rewritten into the published gallery must name these files by what they actually contain, so the browser can load them. The native players and the preview have different needs and must keep working.

RewritePublishPaths builds each item's source path from ItemMediaName(content, i + 1), which looks only at the item. WriteItems builds its own TItemFileSettings inline and writes the files. The published media name now depends on the output: at "Original size" in a browser output, HEIC turns into JPEG and AVIF goes out as it is. The naming therefore needs the settings, including whether the browser player shows the result. That is false for the preview and for the EXE and SCR export types. If only WriteItems knew this, the gallery would reference names that were never written.

Instead of copying the settings literal into a second place, I'll add an ItemFileSettings() helper. WriteItems and RewritePublishPaths will both call it, so the name written and the name referenced come from one source. RewritePublishPaths computes the settings once, before the gallery loop. Web addresses keep their FileName. A test should export a HEIC item and an AVIF item at quality 0, once to a browser target and once to EXE or preview. It should check that each source path in the gallery matches a file that was actually written.